When a serial-port sensor is plugged in during a measurement run, nothing ever searches for it. After the run it stays invisible, and an interface's port stays out of every later run. A port that arrives mid-run should be searched for once the run has ended, just as it would be without the run.

Today OnDeviceChange passes an arrival to COM_NoteDeviceArrival with isPort && !IsMeasuring(), so during a run the arrival is not noted as a port arrival. The existing test only checks that the search is marked delayed, and m_bPortDeviceArrived stays false. Nothing remembers the arrival. When the run ends, the sensor plugged in meanwhile is simply lost. I don't want to start a search mid-run, because the run owns the port. Instead I'll keep a frame member m_bPortArrivedDuringRun, set when a port arrives while measuring. A public TakeUpPortArrivedDuringRun then consumes it with std::exchange and does what the follow-up would have done: note the arrival as a port arrival and call OnNodesChanged(true). CProgramRun gets a hook, TakeUpArrivedPorts, to call this at the run's end; where exactly that is called from still needs a look.

ClearSensorRemoved already marks the start of a new run, and that run's end searches again anyway. So it should also clear the pending arrival, which stops a stale flag from firing a search later. The test should pin down four things: no UpdatePorts during the run even after the delay, exactly one after the take-up, none on a second call, and none when a new run's start cleared the flag first.